In this module's register window, asking to delete the selected entry does nothing, because no deletion dialog is hooked up; only the editor is wired. Users need the delete action to open the cancellation dialog for the current row, just as editing opens the details editor.

Right now installModuleWindows fills in only RegisterChildWindows::editor with openEditor, and only when no editor is already set. The deletion slot stays empty, so the register probably has nothing to open when the user chooses delete. The fix is a second factory in the same anonymous namespace that reads the current row from master.grid(). It takes column 0, converted with toInt32, as the entry's id and column 1 as its descriptive text. It builds a frmCancel with those, calls Form_Load, and returns it as a QDialog. That needs the Conversions and frmCancel headers.

I follow the editor's pattern and only assign deletion when it is unset, so a more specific module that installed its own handler earlier is not overridden. I should check how frmCancel's constructor expects its arguments. I also need to know what toInt32 does with an empty or non-numeric cell, for example when the grid has no valid selection. A test should select a row, trigger delete, and confirm a frmCancel opens for that row's id and text.